A still screen in the Linux build costs far more CPU than it should. The main loop keeps stepping at its fixed rate, and on every step it asks whether an event is pending. Each ask pumps SDL, which reads the X connection and takes Xlib's locks, only to find nothing. Drawing also allocates a little on every frame. I want an idle window to sit nearly free. Input must still be seen at once, and whatever SDL does by the clock must still happen. The game's fixed-step updates must stay exactly on time, and an unchanged frame must be shown only once.

Right now `IsEventPending` calls `SDL_PumpEvents` every time it is asked, and a still screen asks 50 times a second. I am making the pump conditional. If SDL's queue already holds something, the answer is yes. If the X connection has nothing queued or readable and less than a short interval has passed since the last pump, the answer is no. Otherwise it pumps. `HandleEvents` goes through the same pump helper so the timestamp stays right. A cheaper per-step wait would not be enough. The pump has to keep running now and then, because SDL turns a SIGTERM into its quit event only inside the pump, and it also holds back focus changes and keeps the screen saver off there. Separately, the draw lambda in `Looper::Draw` captures several pointers, and I am packing them into one struct so that std::function fits the call in its own storage and does not allocate each frame.

Skipping pumps must not disturb the loop's timing. In the window loop test, the fake clock moves by a fixed 250 per pass, "a draw is due every pass". That hides how the loop paces itself when nothing else advances time. I am making that step a fixture field, `passTime`, and adding an `onUpdate` hook to the test application alongside `onDraw`.

The new test sets `passTime` to zero, so only the loop's own sleeps move the clock, as on a real idle screen. It records each update's time offset and dt. The first frame's update and the first step's update should both land at offset zero. After that, each update should come 20 ms after the previous one, each with dt 0.02, none dropped or doubled. The test requires at least 25 of them and checks that only one scene was shown. The platform-level test covers the other side: X input, SDL's queue and a signal must each be found, and a quiet connection must find nothing.